The file chooser decides whether it is opening or saving by comparing its title to the Dutch pattern and send-file titles. A translated or reworded title silently turns off the "file does not exist" refusal and the "Vervang bestaande ...?" question. Opening or saving should follow what each command intends, and the title should only be displayed.

Right now `FileChooser::isOpening` and `isSaving` look at `m_mode`. When it is `FromTitle`, which is the default in `FileFormRequest`, they fall back to matching `m_title` against `kOpenPatternTitle`, `kOpenSendFileTitle`, `kSavePatternAsTitle` or `kSaveSendFileAsTitle`. Any other text, such as "Open Pattern", gets no name checks at all. I want to drop the title fallback entirely rather than add more titles to the list, because a list of strings will always miss the next translation. The default becomes `Plain`, which checks names as neither opening nor saving. Every opening or saving caller then has to set the mode explicitly: pattern open and save-as, the send-file open, and probably the send-file save path too, which I still need to check.

The send-file tests should pin the requested mode, Save for "Bewaar Verzendbestand als.." and Open for "Open Verzendbestand". The pattern-open test and the file-form window tests should do the same. The chooser fixture should take a mode instead of a title. I also want a table test showing that the mode alone decides the checks. An open title with Plain accepts "nix". A send-file open title with Save still asks the replace question. English titles behave exactly like their mode.